The cauliflower scene advances its particle simulation from inside its draw routine, so stepping only happens when the scene is drawn. Offline capture needs to catch up simulation steps without drawing a frame. Simulation and rendering should be separable, so every step runs exactly once regardless of frames.

Today drawCauliflowerScene binds the sprite texture, sets additive blending, then loops over currentStepFrame().count calling stepParticles with kStepDt on the scene's particles and faces before drawParticles. The stepping is tied to drawing, so anything that wants to advance the simulation without rendering, such as an offline catch-up that owes many steps after a jump, cannot do it through this scene. I am pulling the loop out into its own stepCauliflowerScene, to match the step functions being given to the trail, metaball, pool and flower scenes. The draw function keeps only the rendering.

The loop counter becomes int64_t so it compares cleanly with the step frame's count. Offline, a frame can owe a large number of steps, since nothing is capped there. The two-frame-rate test for cauliflower particles now has to call stepCauliflowerScene before drawCauliflowerScene. It should still find that particle state and random state come out the same at 30 and 144 fps. The routine table that runs scene steps probably needs this function registered, which still needs a look.